Several test files each define their own small class that reports a fixed module-folder path: FixedModuleFolder, FixedFolder, BenchModuleFolder, each a slightly different copy. Tests should share one fixed-path module folder from the host platform layer, so the copies stop drifting and new tests don't add another.

This test file defines its own FixedModuleFolder. It derives from host::ModuleFolder, takes the path in its constructor and returns it from path(). The Harness holds one, built from course.moduleDir(). Other tests have near-identical copies. One has a public mutable `folder` member, and two hard-code "/nonexistent". The fix is to remove the local class and use the shared host::FixedModuleFolder from platform/host/fixed_module_folder.h. That header replaces the module_folder.h include here. The same swap is needed in the widget stubs, the bench rig and the control test fixture. Giving it a constructor argument rather than a settable field covers every caller, since each knows its path when it builds the folder.

One edge case is member order. The folder is built from the course, so the course has to be declared before the folder. In this Harness that order is already correct. The control test fixture probably needs Course moved above its folder. No new behaviour needs testing. The existing harness tests should still pass with the same module directory reaching KavoVideoSync.